The soak tests keep their own copies of the small-component sizes, the small firmware-block spec and the erased-block spec. The engine update tests define the same things separately, so the two can drift apart. The soak tests should build their blocks from the one shared definition that the engine update tests use.

Right now this soak file defines its own kSmallComponents array and an erasedBlock() helper. Its smallBlock(version, seed, deviceId) also fills sizes, firmware.version and seed by hand before setting deviceId. The engine test file builds the same sizes and the same two block specs. The engine harness header already has an inline constexpr kSmallComponents, so the copies here only duplicate it. I'm moving the engine's smallBlock(version, seed) and erasedBlock() into the harness's public surface by declaring them in the header. Then the soak code can include tests/engine/update_harness.h and drop its local array and erasedBlock().

I'm keeping the soak smallBlock wrapper, because it adds a deviceId the shared helper doesn't take. It now calls test::smallBlock and sets only deviceId on top. It needs the explicit test:: prefix, because inside hlv::test::soak an unqualified call would find the soak overload. scaled() keeps working because the header's kSmallComponents is visible from the nested namespace. The comment about small components stays, but it now sits above scaled(). Each soak call site that used the local erasedBlock() still needs a check that it resolves to the shared one. A soak test should confirm that the blocks carry the same sizes, version, seed and deviceId as before.